The test suites copy the scratch folder's path into a local string at the top of many tests. A static checker flags each copy as unnecessary, and it also flags a call whose return value is ignored. These warnings bury real findings and keep the tree from building clean under the checks. Tests should read the path without the extra copy and state their intent clearly, with no change to what any test checks.

In each ProbeApp test, and in the similar command-line and package-probe tests, the first lines create a `ScopedTempDir temp` and then initialise `const std::string t = temp.path();`. Everything after that only reads `t`, building paths like `t + "/input/sub"` or `t + "/runtime"`. `t` is never changed. The copy is probably what the unnecessary-copy check objects to, since `path()` most likely returns a reference to the string the temp dir holds. I will bind `t` as `const std::string&` instead. The lifetime works either way. `temp` is declared first in the same scope, so it outlives the reference. If `path()` returned by value, binding to a const reference would still extend the temporary's life. So no test can end up with a dangling `t`.

I also considered removing `t` and calling `temp.path()` everywhere. That would touch far more lines and make the path building noisier, so the one-word change in each test is the smaller fix. In the remake-archive test, `std::raise(SIGINT)` ignores its result. There I will cast the result to `(void)` to show the ignore is deliberate. The test only cares that the handler turns the signal into exit 130 with the interrupted message. Other tests may repeat the copy pattern and still need a look. No new test is needed: the existing tests should pass as before, and the checker should no longer report these lines.